On Linux, COM1 and COM2 are fixed to /dev/ttyS0 and /dev/ttyS1. Most field machines have no built-in UART and talk through a USB or CDC adapter, so the panel opens nothing unless someone sets VX37_COM1 or VX37_COM2 by hand. COM numbers should mean what a technician expects from Windows. The machine's own serial ports come first, then adapters, in an order that does not change with the order they were plugged in. An adapter plugged in after start-up should still be found. Failure messages should say what the number stood for, and their advice should work without restarting the panel.

Today devicePathFor returns the VX37_COMn variable when it is set and not empty. Otherwise it returns COMn on Windows and /dev/ttyS(n-1) elsewhere. It never asks the system what is actually present, so on a machine that has only /dev/ttyUSB0, COM1 points at a device that does not exist. The failure text then names a path the operator never picked. The cause is that the mapping is fixed by name instead of following the ports present.

I want the number to index into the list of present ports, sorted into a COM order. QSerialPortInfo already lists ttyS devices only when a UART answers behind them, so a port whose name starts with ttyS counts as built-in. Built-in ports come first, ordered by path with the trailing number read as a number, so that ttyS2 comes before ttyS10. Adapters follow, ordered by their /dev/serial/by-id link, because ttyUSB and ttyACM numbers change with plug order and the by-id name does not. An adapter with no stable name falls back to its path. Environment variables still win, and Windows keeps COMn. Resolving at every opening, instead of once at start-up, is what lets a late-plugged adapter be found. So the serial control should ask for a choice each time it opens, and should remember the path it opened for devicePath.

The result needs more than a path. Callers should know which variable chose the device, which port description was picked, and how many ports exist, so that "no COM2: 1 port present" reads differently from "no serial port is present". openFailureText should therefore take the choice instead of a bare path, with port 0 meaning a device given by its path.

For tests, the lister has to be injectable, and it should only be called when no variable is set. The tests should pin down these cases: no ports, a built-in port before an adapter, natural numeric order, two adapters keeping their numbers whichever was plugged first, and a variable overriding COM1 while COM2 still resolves from the list.